When opening or saving tags in a WAV file fails, callers get only a bare failure code and cannot tell the user why. The reason should be reported: the file is missing, it cannot be opened, it is not a readable RIFF/WAVE file, it is read-only, or another program is writing it. Users need this to fix the problem themselves. A file with no write permission bits must be refused even when the program runs as root.

Today TWavTagStore::Open returns nullptr whether the Posix open fails or TRiffChunkWalker::Walk rejects the content. Commit folds three cases into one false: a failed writable open, a lock held elsewhere, and a committer failure. The C layer can only pass on 0 or 1. I will record a human-readable reason at each failure point through the shared error holder that the C operations read back. To describe an open failure I need its errno, so the file I/O class has to keep the errno of the last failed open. Open maps ENOENT to "file not found" and any other errno to "cannot open the file: " followed by strerror. Commit also treats EACCES, EPERM and EROFS as "file is read-only". A failed Walk in Open becomes "not a readable RIFF/WAVE file". A failed lock becomes "another program is writing this file".

Root opens a file with mode 0444 for writing without complaint. So after a successful writable open I also check whether no write bit is set, and refuse with the read-only message before locking. I do not set a message when TWavCommitter::Commit fails, because the committer records its own more specific reason. Tests should cover: a missing path, a non-RIFF file, a 0444 file (including as root), a file already locked by another descriptor, and a check that each failure leaves the expected text.